When a project is closed, or another one is opened or created, the hint memo keeps the messages of the former project. For example, it still shows "Grid generated" with the old mesh's node count above the new project's hints. Hints should belong only to the project that is currently loaded. A refused open should leave the current project and its hints untouched.

Today TProjectControl::CloseProject resets FProject, clears FFileName and FIsChanged, and notifies. ReplaceProject swaps in the new project and binds the model. Neither touches FMessages, so whatever the model appended to its message list stays in Messages() after the project is gone. I will clear FMessages in both places. Both run right when the project changes hands, which is exactly when the hints lose their meaning. Clearing in the UI memo instead would leave Messages() wrong for every other reader. Clearing at the start of OpenProject would lose the hints when the open fails, so the clear has to come only after a project is actually replaced. In ReplaceProject I clear before BindModel, so that hints the new model produces while binding are probably kept. Whether NewProject and OpenProject both go through ReplaceProject still needs a check.

The test adds a hint through Model()->Messagelist() after NewProject. It then tries to open a missing file, expects EKPError, and expects the hint to remain. After that it checks that Messages() is empty after a successful OpenProject, after another NewProject, and after CloseProject, adding a fresh hint before each of the last two steps.